The C and C++ sources are formatted inconsistently. Some long signatures and conditions wrap early while one call runs past the rest, and one-line bodies are spread over several lines. I want one formatter style applied across the library, the header, the tests and the demo, with a wider line limit, so future diffs carry only real changes.

Right now the wrapping is done by hand. NFD_SaveFileAs is split across two lines in both its declaration and its definition. So are Choose, StartProcess and the hostname check in NFDi_FileUriToPath, yet the saveas branch in the demo's main is one very long line. Tiny functions such as NFD_LastError, NFDi_IsFilterBreak and the test helper LastError take three lines each, and the empty waitpid retry loop keeps its braces on separate lines. I will set the formatter to a wider column limit and allow short functions and empty blocks on one line, then run it over every source file. That joins most wrapped signatures, splits the overlong demo line, and realigns the trailing comments on the NFDResult enum.

One catch: NFDi_ASSERT probably stringifies its expression into the failure message. If the formatter respaces "strlen(ext)+3" in NFDi_AppendWildcard, the message text changes. So I will fence those assertions with clang-format off and on, with a comment that says why. Nothing else should change in behaviour. The existing tests should still build and pass as they are, and any check on assertion text should still match exactly.